Saving the INI file and saving the settings use two result types that hold the same two fields, a success flag and a message. The settings code needs a small converter just to pass a save result along. One shared result type for file writes is wanted, so callers can return save results unchanged.

Right now IniFile::Save and WriteFileAtomically return IniSaveResult, which holds only `ok` and `message`. The settings store already has its own WriteResult with the same fields. Because of that, WriteSettings, WriteFactorySettings and SaveWindowPosition all pass their result through FromSave, which copies one struct into the other. I could keep both types and leave FromSave in place. Instead I'll make WriteResult the single type, declared in the INI header next to the writer, since that writer is the one that actually builds the failure message. Its comment should say that on failure the old file is left as it was and `message` explains why, and that the message is empty on success.

In this file only the signatures and the failure lambda in WriteFileAtomically need renaming. The text "Could not write the <what> <path>: <reason>" stays the same. The settings store then drops FromSave and returns the save result directly. Its old definition of WriteResult probably has to go too, so there are not two definitions of the same type, and that needs a check. The tests should still confirm that failures keep the old file intact and report that message text.